When the game is installed somewhere the player cannot write, the high-score table can't be saved, because it is kept beside the assets. It should go to the player's own data folder in that case, and it should start from the table the game ships with, so scores persist.

Today HighScorePath simply returns AssetDir plus kHighScoreFile, so EnsureHighScoreFile, loading and saving all target the asset folder. On an installed copy that folder is probably read-only, so every save fails. I'll add a HighScoreFolder member and have HighScorePath use it. FormCreate picks it before EnsureHighScoreFile. The choice comes from WritableFolder(AssetDir, "XDG_DATA_HOME", ".local/share"), the same helper the debug log now uses with the state variables. Using it here keeps one policy for where writable files go, rather than reimplementing the XDG lookup. An empty result means nowhere is writable. In that case I fall back to AssetDir, saves fail, the existing HighScoreSaveFailureReported path reports it once, and the table stays in memory.

When the folder differs from AssetDir and holds no table yet, I copy the shipped file there, so the player starts from the bundled scores rather than a blank one. A copy error is ignored because EnsureHighScoreFile still creates a file if none exists. Tests should cover three cases: a writable AssetDir stays put, a read-only one moves to the XDG folder with the shipped table copied, and an existing user file is never overwritten.